When a vault is switched and its layout.json is damaged, the app can silently overwrite that file with whatever layout it holds in memory, destroying the user's chance to recover it. A damaged layout file should stay untouched until the user actually changes a sticker in the new vault.

In the vault-switch path, `reopen_layout` calls `layout.load()` with no way of learning whether the file parsed cleanly. On a hard failure it reports a degrade and returns. If the file is only partly broken, it loads whatever it can. Either way, nothing stops a later save from rewriting layout.json. A leftover `layout_dirty` from the previous vault's stickers is probably enough to trigger that write. I'll pass `&stickers.layout_damaged` into `load` so the store can record damage. The other `reopen_layout(App&)` path does the same. When damage is flagged, I'll clear `layout_dirty` so that no automatic write happens until a real sticker edit sets it again.

I'd rather do this than refuse saves outright. The user's next deliberate change should still be allowed to replace the file. The save logic probably needs a look, to confirm it respects `layout_damaged` and clears it after a write. A test should cover three cases. Switching to a vault whose layout.json is damaged must leave the file's bytes unchanged. A sticker edit after the switch must then write the file. A clean file must keep its dirty state as before.